The Pocket test NeighbourGivesWayByTheKerf passes as long as some kept rectangle has x 232 and width 35, whatever its y and height. It should confirm that the neighbour beside the part gives way sideways only and keeps its full height. A failure should explain what was expected.

Today the loop in NeighbourGivesWayByTheKerf checks that every kept rectangle lies at least 0.5 (less a tolerance) from the placed part. It sets rightKept as soon as one rectangle has x 232 and w 35. That catches the sideways shift by the kerf, but it would also pass if the neighbour were cut down in height or moved vertically. The property I care about is that beside the part the free space gives way in one direction only. So I also want y 1 and h 50.5, which makes the check exact. Exact equality on doubles is fine here because these values come from simple additions of the kerf and should be exact, which is how the test already compares x and w.

I am also adding a message to EXPECT_TRUE(rightKept), so that a failure says the neighbour should give way sideways and stay whole in height. Nothing outside this test needs to change.